The frame layer decides for itself where a write's data comes from. It reads from the unit image or, in S29 Mode, from whatever S29 image the form registered beforehand. That hidden mode state is easy to leave stale. It also ties the frame layer to the unit image. A write should send exactly the bytes its caller passes in.

Today FrameLayer holds a reference to the UnitImage plus an optional S29Image pointer. SendFrame takes a Region and resolves the data through regionData. When setS29Source has been given an image, every write takes its data from the S29 image, whatever region is named. Write1Click has to remember to set or clear that pointer according to ProgramMode before each write. Any caller that forgets sends the wrong bytes. I'd rather not keep the Region enum and add more modes. Instead, SendFrame takes a span of the data, SendWrite passes the caller's bytes as they are at the call, and SendRequest covers connect, erase and reads. FrameLayer's constructor drops the image, so DeviceLink stops passing window.image() to frames, and Write1Click stops calling setS29Source.

The imaging and transfer code probably needs a look so that it passes the right bytes itself. That includes the S29 path through WriteImage. Edge cases: a write whose data length differs from dataLength, or that exceeds what a frame holds, sets LinkError and sends nothing, and non-write commands carry no data. Tests should pin down that the bytes a write sends are exactly those passed in, and that a mismatched length sends nothing and sets LinkError.